The headless test backend answers every dialog and message box itself, so tests can never reach the program's own windows and drive them with input. Tests need a way to let unanswered boxes and dialogs through to the program while still recording them.

Today `MessageBox` and `Dialog` build a recorded call, then pop a queued answer if there is one. When the queue is empty they settle the call some other way, probably with a default, so the program's own window never opens. I'll add two public switches on the backend, one for message boxes and one for dialogs. Both default to false, so existing tests keep the current fallback. I'm not changing the fallback itself because other tests probably depend on it.

When a switch is on and its queue is empty, the call is still pushed to `calls_` with answer -1. `onRecorded` still fires, and the method returns `std::nullopt` so the program shows its own window. A queued answer still wins, even with the switch on. Tests should pin down four things. With no queue, the call is recorded with -1, the hook runs and nothing is returned. A queued answer is still used with the switch on. The switches are independent of each other. Nothing changes while they are off.